The timing record that TCom hands to its exchange observer after every Transact carries a "whole reply arrived" flag that nothing reads. The wait report for kelvano-cli --verbose decides everything from the wait and the reply time alone. The dead field clutters every place that builds a timing and invites misuse. It should go, and the report's logic should read more plainly, with no change to which lines users see.

Right now ExchangeTiming holds command, waitMs, replyMs and complete. Transact fills complete from result >= 0. WaitReport::add never looks at it: a negative replyMs means no reply, and 2 * replyMs > waitMs means a slow one. So the flag is set and passed along but never used. The test builds every timing with a fourth value that only mirrors replyMs >= 0. I'm removing the field, not starting to use it, because the report has no line for an incomplete reply, and I don't want to invent one. Anything else that builds or reads ExchangeTiming still needs a look, so it compiles with three fields. Transact's observer call drops the last argument.

While I'm in add, I'll untangle it. It currently builds an optional line and then runs a combined test on told_ and replyMs. I'll return the "No reply to … within its … ms wait" line as soon as replyMs < 0, still counting it as unanswered. After that, a reply that isn't slow returns nothing, and so does any reply once told_ > kMaxLines. Otherwise told_ goes up, and we return either the single "(more slow replies: see the waits at the end)" line or the slow-reply line. The behavior must stay exactly the same. The test should keep pinning that slow lines are told up to the limit, then one overflow notice, then silence, while a missing reply is told even after that, and that the summary is unchanged.